Some source lines run past the project's line-length limit, for example the long range-for over leaf values in the leaf-generation test. The formatter flags these lines. They should be wrapped to fit, with no change in behaviour, so the codebase reads consistently and passes format checks.

In the leaf-generation test, the loop that checks LeafGeneratorModel::KeepsPlaces rejects kLeafSplit, kSegmentCount, kRelativAddDownTo and LeafSetup::kUseLeaf is written as a single line. It sits inside an indented test body, so it overshoots the column limit. The cause is only length. The fix is to break after the colon and put the braced initializer list on its own continuation line. I keep the list intact rather than splitting values across lines, because that is how the formatter would lay it out, and the loop body stays untouched. I avoid pulling the list into a named array, since that would alter the code for a cosmetic reason.

The same pass probably touches other long lines too: a call to SetColouredTriangles, a wxSlider constructor, an EXPECT_EQ on area positions, and a one-line range-for. An include order likely needs fixing as well. No test changes meaningfully; the existing ones should pass unchanged.